When the file list shows a file whose name is not valid UTF-8, the name comes out garbled. Picking that file then fails, because the path is rebuilt from the text on screen rather than from the real name. The list should still show a readable name, with replacement characters where needed. Selecting the file must open the file that is actually on disk.

Right now FileListBox::PointAt adds the names from ListMatchingFiles straight into the list with addItems. SelectedFilePath then builds the full path by joining directory_ with item->text(). That means the text on screen is doing two jobs: it is what the user sees, and it is the file's identity. For a name that is not UTF-8 those two jobs cannot be done by one string. If I clean the name up for display, the joined path points at a file that does not exist. If I leave it as it is, the text in the list is unreadable.

So I will give each QListWidgetItem DisplayedPath(name) as its text, and keep the untouched name under Qt::UserRole. SelectedFilePath will then read the name from that role instead of from the text. I considered converting the name back from the display string, but that cannot work: replacement characters lose the original bytes.

Callers also need a look. TForm4 checks whether the file is still there with QFileInfo(path).isFile(), which probably does not find a name like this. It should look the file up by the name's own bytes. Other messages that show file names probably need the same display treatment.

A test should create a file whose name is not UTF-8 and point the list at its folder. It should then check that the item text is readable and that SelectedFilePath opens that exact file.